Every form model carries its own copy of facts that never change: each control's name, kind and container. Every internal operation finds its control by string, so reactions build strings like "Optrete(3)" on the fly and recognise control arrays by name prefix. Choosing an option button scans every control to find its siblings. Please keep this fixed layout in one place shared by all models, and let each model hold only what changes: text, value, enabled, visible and background. The public name-based interface, the error messages and the notification order must stay the same.

Right now `FormModel::Impl` builds a vector of `Control` from `startControls()` and fills `indexByName` in its constructor. `at(name)` throws `std::out_of_range` for an unknown name. Every mutator (`writeText`, `enable`, `show`, `paint`, `tick`, `select`, `deselect`) takes a `std::string_view` and resolves it again. `notify` and `react` receive the whole `Control` and read its name. `react` then matches array members with `startsWith(name, "Optrete(")`, and the image and panel code call `indexedName` again and again to build member names.

The root problem is that the identity of a control and its live state sit in one struct. That struct is rebuilt per model, and the string is the only handle to it. I want one shared table. It holds identities (name, kind, container and the array a member belongs to) and the start states, is built once, and is reached through a static `table()`. The model then keeps only a vector of states from `table().startStates()`, and the internal functions take a small integer id. Looking a string up at the public edge stays cheap. Inside, `react` can compare the array name exactly instead of by prefix, and position or range members come from precomputed arrays instead of string concatenation. I could have kept `Control` and cached the indexed names, but that would leave per-instance copies of the fixed fields and still push strings through every reaction.

For option groups, I precompute, for each option button, the ids of all option buttons in the same container. I build each group in id order, which is the same order the old loop walked `controls`, so deselect notifications arrive in the same sequence. The chosen button is a member of its own group, but `select` has already returned if it was set, so the loop passes over it. I take the string keys for `byName_` only after all identities are pushed, because `string_view` keys into names that may still move would dangle.

The kind checks need care. `writeText`, `tick` and `deselect` now ask the table for the kind before they touch the state. The messages still read "<name> is not a check box" and "… is not an option button", with the name taken from the identity. Unknown names must still throw from the public methods. `has` becomes `find(name).has_value()`, and `kind` and `container` go through `Impl::id(name)`. I need to check that `id` keeps throwing `std::out_of_range` with the same text. `controlNames` walks ids from 0 to `size()`, which gives the same order as before as long as the table is built from `kRows` in order.

Other code has to follow. The `Impl` header gets the new signatures. The image-apply code takes `PositionRow` arrays and ids. The reaction code switches on the array name. `press` passes `arrays().optrete` and `arrays().optbatt` to `cancelPosition`. Calls that still pass literals such as `tick("Check4", …)` or `select(name)` in `setValue` need name-taking overloads that go through `id()`. I should confirm those exist, or add them, so that only one lookup path remains.

Tests should pin the notification sequence for `select` within a group and the selection-clearing order in `applyPositions`. They should check that `controlNames()` is unchanged and that unknown names still throw. They should check that the wrong-kind errors keep their messages. Reactions must still fire for any member of Optrete or Optbatt. A second model must not see state changes made in the first, since only the table is shared.